The script/expression builder recurses once per nesting level of a program. A very long operator chain, or deeply bracketed text or nested calls, can exhaust the stack and crash. Too-deep programs and expressions should fail with an ordinary nesting error reported at the offending position. Realistic programs, which nest only a few dozen levels, must keep working.

Today DoProgram, DoFirstPass, DoStmt, DoDesignator, DoExpression and DoExpressionItems recurse into child nodes with no bound. Building, and later running, follows the depth of the XML tree. An expression's operator tree can nest as deep as its operator count, so a chain like 1+1+…+1 overflows even though its XML is flat. I'll keep a depth counter on the builder with a ceiling of 1000. A small RAII guard adds levels on entry and gives them back on exit. When the count would exceed the ceiling, the guard calls ErrorPos on the node and throws SNestingTooDeep. An RAII guard keeps every early return and exception balanced without touching each function's exits.

I'll charge each expression one level plus its operator count, not counting "(" and ")". Brackets only group and leave no tree node. I'll count iteratively so the counting itself can't overflow. The charge is held while the operands are built, since their nesting stacks on top of the tree. Tests should cover three cases: a 20001-term addition chain, 100000 nested brackets and 100000 nested Abs( calls. Each must raise an expression error. Shallower versions must still evaluate correctly.